When krovane is started on a model file that fails to load, the window opens on an empty level and nothing says what went wrong. The import's reason does go to the console log, but the console stays hidden, so the user has to know to open it. A model that does not load should open the console straight away, so the cause is in front of the user.

Right now startEngine creates the device, calls engine.Initialize, and has model.report write the import's failure into the console. That call writes the reason but leaves the console hidden, so a broken model just looks like an empty scene. I want startEngine to show the console itself when a MODEL was given and it did not end up on screen. The test for "given" is that model.folder() is not empty. The test for "on screen" is the level made for the model: its one object, id 1 in the object manager, should be a Static_CObject with a mesh.

I'll put that check in a small helper, modelShown. It looks up the entry, dynamic_casts the object, and returns false if the entry is missing, the cast fails, or mesh() is null. I could key this off whatever model.report printed, but checking the mesh covers every way of failing: a missing file, a bad parameter file, or an import error. The object manager now prints the reason after the "[!]" line, so once the console opens the cause is there to read. A plain LEVEL_DIR never forces the console open. The usage comment at the top of the file should describe this behaviour. A test should pin down three cases: a model that doesn't load opens the console, a good model leaves it hidden, and an ordinary level is left alone.